The transverse aberration curves trace their pupil-diameter scans one ray at a time, along x for the meridian and along y for the sagittal. This is slow beside the grid passes, which already send rays through the tracer in groups. The curves should be computed in batches too, giving exactly the same points and the same early stop when a ray yields no image, and a test should prove this.

Today CourbesTransversales runs two loops, for i while -D/2 + i·pas < D/2 with pas = D / b.NombrePas. One sets XDepart (YDepart 0) and the other sets YDepart (XDepart 0). Each step calls TraceRayonGrille and then reads the image, and the function returns false as soon as ImageRayon fails. I plan a scan helper next to ParcourtPupilleTracee, a template taking the step count, a sagittal flag and a callback. It first counts the points with the same bound and feeds them to TraceRayonsEnSemble in chunks of RayonsEnSemble. The last chunk may be short, so its size is the minimum of RayonsEnSemble and what remains. The grid-ray flags are cleared for each ray, and a false from the callback ends the scan. I am not sharing the grid iterator, because the diameter scan is one-dimensional and uses a different set of points, and callers need the meridian/sagittal split. CourbesTransversales then becomes two callbacks, and the meridian failure must still return false before the sagittal pass starts.

The test belongs in the existing loop that compares grid groups against one-by-one tracing. For both orientations, I trace 37 steps singly with MarqueRestesDispositif and TraceRayonGrille, restore Rayon, run the batched scan while collecting rays, and check that the counts match and that every ray is the same as the one traced singly. This pins down the step bound, the chunk boundaries and any state left over between rays.